Three test fixtures each carry their own copy of a helper that reads one value from a database file. The copies have drifted and report failures differently: one says "<failed>" for everything, and some cannot tell NULL apart from a real value. I want one shared helper that every fixture can use, with clear failure reports.

Today `ScaleOutTest`, `OrderUploadTest` and `DemoScriptTest` each open an embedded connection with the same `FixedClock` (2026-12-11 09:00), run the SQL and read column 0 as text. They differ in how they report failure. `ScaleOutTest` folds an execute error, a fetch error, no row and a read error all into "<failed>". `DemoScriptTest` reports fetch and read errors as "<no row>". Only `OrderUploadTest` tells them apart and marks NULL as "<null>". In the other two, a NULL probably comes back as an empty string. I take the `OrderUploadTest` behaviour as the standard and move it into the testsupport header next to `CreateDemoDatabase`. The fixtures derive from different bases, so a free function that takes the database path fits better than a shared base class. Each fixture's `Scalar` then becomes a one-line forward.

I add a `no_row` argument that defaults to "<no row>", so a caller can pick a different marker for an empty result. The output changes for two of the fixtures. `ScaleOutTest` now returns the real message for an execute error instead of "<failed>". Both `ScaleOutTest` and `DemoScriptTest` now return "<null>" where they may have returned an empty string. Their existing expectations still need a look for anything that relied on the old strings. A test should check each outcome: the open error, the execute error, no row, NULL, and a plain value.